When the League client runs under Wine from a launcher's own prefix, one that is not $WINEPREFIX or ~/.wine, its lockfile is not found and the app never connects. The client's folder should be worked out from how the process was started: the Windows path on its command line, resolved through that prefix's drive links, or else the folder it runs in.

The fake client used in tests always starts the copied sleep binary with argv[0] hard-coded to "LeagueClientUx", inherits the test's environment unchanged and keeps the test's working folder. That is enough for the old Wine case, where the lockfile sits at a place the caller names. It cannot stand in for a launcher prefix, where the client's folder has to be taken from the process itself. So the test header gains a small description of the start, covering the program word (which under Wine is the Windows path), an optional working folder and an optional Wine prefix. This is passed to launch_like_wine and on to start_process. I keep a two-argument launch_like_wine overload that passes defaults, so existing callers and launch() behave as before, except that an inherited WINEPREFIX is dropped.

In start_process, everything the child needs has to be built before fork: the argv, the folder string, and an envp copied from environ with any inherited WINEPREFIX dropped, plus the chosen one if there is one. After fork the child adds only a chdir call, and starts the program with execve. A failed chdir exits with 127. The test should cover both routes, the command-line path through dosdevices/c: and the working folder. It also checks that the connection works and that the client's exit is seen.